Tests that need a drawing template build it by hand. A local helper fills every table cell with "0", and each row is then filled with positional calls that set code, option, x and y. The fixtures are long and hard to read. It is hard to check which row does what, and a comment already counts rows from zero while people read them from one. I want these fixtures written as short, readable template text, parameters then main rows, as they would appear in a file. The drawings the tests exercise must not change.

Right now this test file has its own emptyTables, which fills mainTable, varTable and tikanTable with "0", and its own setMain, which writes rowCode, rowOption, exprX and exprY into one main-table row by index. platesTemplate and faultyTemplate are built from those two helpers, so each fixture is a column of setMain calls with numeric indices. Other test files probably carry copies of the same helpers, which is why I want a single text form.

There is a shared text-to-tables helper in support/template_text.h. It reads a "[parameters]" section of value-tab-name lines and a "[main]" section of tab-separated code, option, x, y lines. I'll use it instead of cleaning up the local helpers in place, because text reads like the template and other tests can share it. Trailing fields can be left off. For a row like "56 0 100" the y must still come out as "0", just as emptyTables left it. I still need to confirm that the helper fills omitted cells, and the unused tikanTable, with "0", or both fixtures quietly change. The parameter lines must land in varTable rows 0 and 1 in order, since the expressions may refer to them by position.

For platesTemplate I carry the nine rows across in order: 56/58/54/52 for rectangle A, 06 160, p1 00 1 4, 06 150, p1 00 2 1, and c8 10 0 25. The group comment stays. faultyTemplate keeps "30 長さ", a 56 row with x 30, and a 58 row with x 30 and y 30. Its comment said "Row 1" using the zero-based index from setMain. In text the faulty row is the second line, so I'll call it row 2. It's worth a look at whether the row check reports rows one-based too.

Once the local helpers are gone, nothing else here uses them, and writeDrawing and the tests after it stay as they are. The existing tests are the guard: the generated drawing for the plates template and the refusal for the faulty template must match what they were before. If they pass unchanged, the conversion kept the tables the same.